The program's tests check exit status and standard output, but they never check standard error. All of KORMA's own messages are supposed to go to standard output. If a message slips onto standard error, no test notices. The tests should make sure every run leaves standard error empty. The one run that ends with a failed display of a missing result table should show only that one expected complaint from cat.

Today the fixture's run helper passes straight through to run_program and returns the RunResult, so r.err is never looked at. I want the helper itself to assert that r.err is empty. Then every test that goes through run checks the rule that all of the program's messages land on standard output, and no test needs its own check. I use EXPECT_EQ rather than ASSERT so the calling test still sees the result and carries on with its own checks. That way a stray stderr line is reported together with whatever else differs.

One case breaks this rule for a reason outside the program. In SacAsciiRunLoadsEveryStation the closing display runs cat on Mm_R_result.txt in the event directory, which no station wrote. The program exits with status 1, and cat prints its own error to stderr. That test has to call run_program directly. It should then pin the stderr down exactly: it must begin with "cat: " followed by the event path and "/Mm_R_result.txt: ", and it must contain exactly one newline. I count newlines with std::count, which needs <algorithm>. I deliberately leave out the rest of cat's message, since its wording can differ from system to system. A short comment in the test explains why this case bypasses the helper.